User toolbar buttons can substitute macros from the variable list ($selectedvar, $variables), the active script and the editor or console selection. Nothing comes from the folder browser or the variable viewer, though. A button that should act on the files the user has picked in the folder browser, on every file listed there, or on the variable currently open in the viewer cannot be written today. Users want macros for these: $selecteddirfiles, $files and $viewedvariable. Each should expand to a comma-joined list, or to a name, and to an empty string when the panel is missing or nothing applies.

At the moment the macro sources are registered in SetPanelMacroSources. $variables is backed by AllVariableNames. That helper goes through every row of variablelistform->varlist's model and joins the column-0 text with ",". It is tied to that one widget and that one form, and it always returns every row. I need the same thing for directoryviewerform->filelist in two forms: every row for $files, and only the selected rows for $selecteddirfiles.

I could write a second helper for the file list, but that would copy the loop. Instead I'll generalise AllVariableNames into one function that takes a QAbstractItemView pointer and a selectedOnly flag. For selection it asks the view's selectionModel whether each row is selected, at the root index. I loop over the model's rows rather than over selectedRows(), so the output stays in list order and not in click order. That matters because button commands and tests will compare strings. The file list is probably a QTreeView, so I include that header along with QItemSelectionModel. A null view or a null model gives an empty string, which keeps each lambda short: it just passes nullptr when the form doesn't exist. $selectedvar keeps using SelectedNames, since it already has its own path.

For $viewedvariable, variableviewerform->ActiveTab() returns a Tvarviewdata pointer. I return its Name, or an empty string when there is no form or no open tab. I need to include the viewer and directory viewer headers here. I should still check that filelist is a public member and that ActiveTab is callable from outside the form.

The test should use the real Octave fixture. It creates two files in the work folder, written in reverse alphabetical order, and assigns a variable. Then it adds a button whose command prints all three macros between delimiters. With nothing selected and no viewer open, the output should be an empty selection, both files sorted, and an empty variable slot. Then I select one file in the browser, double-click the variable so the viewer opens it, wait for ActiveTab, and click again. The output should show the selected file, the unchanged full list, and the variable's name. That pins down the ordering, the selected/all split and the empty cases.